An events publisher on tcp or ipc sends everything in clear text to anyone who subscribes, while the matching RPC server is gaining keys and an allow list. The publisher should accept the same server keys and allow list, speak CURVE only, and deliver events and heartbeats only to receivers whose keys are listed, whatever their role. Without this, a deployment that restricts RPC callers would still expose every event to anyone.

Today the publisher can only be tuned with a send high-water mark and a heartbeat interval. Start binds a PUB socket on the events endpoint and publishes to every subscriber that connects. TRPCServer is getting an optional TServerSecurity plus a ZAP domain that lives as long as the socket. The simulator will pass one security setting to both objects. So the publisher needs the same shape: a setter taking TServerSecurity, held as a std::optional so "none" means clear text, and a std::unique_ptr to a forward-declared ZapDomain that is filled in while a secured publisher runs. Forward-declaring ZapDomain keeps the ZAP machinery out of the header, as zmq::socket_t already is. TCurve.h has to be included, because TServerSecurity is held by value.

A PUB socket cannot filter per subscriber once it is sending. So admission has to happen at the handshake, which is why the socket is secured before BindSoon. The publisher makes no distinction by role: a Read client gets the same events as a Control client, and I say that in the class comment. Start should refuse with the reason whenever the security check objects. What it does for inproc with security still needs a look. Stop must release the domain after the socket, so a restart builds a fresh one. Tests should pin down that a listed key receives events and heartbeats, that an unlisted key and a clear-text subscriber receive nothing, and that a Stop then Start cycle works.